Open and Exec in the SQLite backend each repeat the same steps: prepare the first statement, wrap the raw handle for cleanup, and reject text that holds no statement. They also hand raw statement pointers around. This should be shared, keep the same behaviour, and never leak a prepared statement.

Right now PrepareNext writes into a raw sqlite3_stmt**. Each caller then has to wrap the result in the file-local Stmt unique_ptr. Open and Exec both set tail and end, prepare, wrap, and return "no SQL statement to run" when nothing was prepared. The Exec loop also has to call stmt.reset() before each PrepareNext and then reset(raw) afterward. That ownership dance is easy to get wrong. I'm moving StmtCloser and Stmt into the class so PrepareNext can take a Stmt* directly. It finalizes the old statement first, prepares into a local raw pointer, and always hands that pointer to the Stmt, even when prepare fails, so nothing leaks. A new PrepareFirst starts tail at sql.data() and adds the empty-text check.

The callers stay responsible for MoreStatements and end. Open still rejects text with several statements. Exec's loop no longer needs its manual resets; the rest of that loop still needs a look. Tests should cover empty and comment-only SQL, which must still give the same error. They should also cover a multi-statement OPEN, and a multi-statement Exec that fails partway through.